The file check that copies a database and runs SQLite's integrity check still manages raw SQLite connections and statements by hand. Every handle has to be opened, finalized and closed explicitly, and errors are pulled from the connection with their own conversion code. Other parts of the program already do the same work, each in its own slightly different way. I want the file check to use the same shared handling for connections and statements as the rest of the data code. Results must stay exactly as they are: the same problems reported, the same stop behaviour, and no handles left open.

Right now `checkFile` declares two bare `sqlite3*` pointers. It opens the source read-only and the copy read-write with `sqlite3_open_v2`, turns off journaling and sync on the copy with `sqlite3_exec`, and copies page by page through `sqlite3_backup_init`. It then closes the source with `sqlite3_close`. If the copy succeeded, it installs a progress handler that watches the stop flag. It prepares `PRAGMA integrity_check(20)`, steps it while collecting the text of column 0, reads `sqlite3_errmsg` off the copy connection, finalizes, and finally closes the copy. Every one of those releases is manual. That is the same pattern the database code uses in `queryColumn` and `foreignSchemaObject`, and the file-job code has its own private `Connection` class for it.

The need is consolidation. The project is moving to one shared connection wrapper and statement wrapper in the platform layer, and the other callers are being moved onto them. That wrapper has open, exec, close, handle and message. The statement has a result code, next, text and errorText. If the file check stays on raw calls, it keeps its own copy of the cleanup and error-text logic, and it is the odd one out. I would rather use the shared types than keep a local helper, because owning the handles in objects means an early return can no longer leak a connection or a statement. The bare SQLite header include can go, since the shared header covers it.

I have to keep a few behaviours intact. The old loop left `rc` holding the final step result, and the later test compares `rc` against `SQLITE_DONE`. After iterating with `next()`, I have to read the statement's code again so `rc` is still DONE on success and the error code on failure. A stop request makes the progress handler interrupt the pragma. The `!stop` guard already suppresses any report in that case, and that must stay true. The error text used when the copy cannot even be read now comes from the statement's `errorText()`. I need to confirm that this yields the same connection message the old `sqlite3_errmsg(to)` gave.

Order matters in two places. The source connection should still close right after the backup, before the integrity check runs, so the checked file is released early. The statement should be finalized before the copy connection closes. So I keep an explicit `finalize()` and explicit `close()` calls rather than relying on scope end alone. The backup and progress-handler calls have no wrapper, so they take `handle()`. I still pass the encoded byte names to `open`, and I need to check that the shared `open` accepts those as well as a `QString`.

A test should pin down four cases. A healthy database yields no problem. A damaged one yields the first lines of the integrity output, or the corrupt/not-a-database message from the copy step. A stop request yields no problem. Afterwards the temporary copy directory can be removed, which shows no handle was left open on it.